The master-password field in the authenticate window, like the password fields in the new-file and change-password windows, is built by hand each time: a masked line edit with a code-point length limit. The three windows should share one password-entry widget. That way the masking, the length limit and the way the password is read out cannot drift apart between windows.

Right now TAuthenticateWindow creates a QLineEdit, sets its object name, switches it to password echo and attaches a TCodePointLimit validator capped at kMaxMasterPasswordLength. Password() returns text().toStdString(). The file-new and login windows each carry their own local MaskedPasswordBox helper doing the same setup. I'm moving all of that into a TPasswordBox widget that takes an object name and a parent and exposes Password(). The authenticate window then builds "editPassword" with it and reads Password() from it. The header only needs a forward declaration of TPasswordBox in place of QLineEdit. The tooltip and the event filter stay on the widget, so the enter-key handling keeps working, provided TPasswordBox is still a QObject that reaches the filter.

The same swap applies to the file-new and login windows. Login keeps its small wrapper for the tooltip and the minimum width. A test should pin down that the object name "editPassword" survives, since lookups by name probably depend on it. It should also pin down that input is still masked and capped at the same code-point limit, and that Password() gives back the typed text as UTF-8, as toStdString did.